The main frame picks its interface texts with a fallback: when the edition profile carries no text set it uses the full edition's texts. This keeps the shell tied to the full edition. Each edition should supply its own text set, and the frame should simply load it.

Right now CMainFrame::LoadUiTexts reads m_app.Profile(). It calls profile.uiTexts when that is set, and otherwise falls back to UiTextTable::FullTexts(). That fallback is why the shell includes engine/FullProfile.h and knows about the full edition at all. The full profile now moves under full/ and passes &FullUiTexts into the EditionProfile constructor. UiTextTable loses FullTexts, CompactTexts and the one-argument LoadUiTexts. So the frame can call m_app.Profile().uiTexts() directly and pass the result, together with m_app.m_strLanguage, to the remaining overload. After that the FullProfile include goes too.

This relies on every EditionProfile being built with a non-null uiTexts. The compact profile probably needs the same constructor treatment, and I still need to check that.

Tests that called LoadUiTexts(language) have to pass FullUiTexts() explicitly. The dialog tests change in the same way, now passing the profile's nDefaultBaudIndex. A test should confirm that each edition's frame loads its own texts, including the English fallback for a set with no Chinese texts.